The splitter page has several rough edges. Closing it while a job is still running can leave the list model and tree alive after the list they read is gone, and their signals can reach a page that is being torn down. Loading a cue sheet or running a silence scan refreshes the whole page once per row changed. The split-mode shortcut opens its menu even during a job. The list-only shortcuts are also attached to the page itself. Users want an "Overlaps..." command. UI tests need stable names for the output folder box, the naming rule box and the start button.

Right now the destructor deletes the runner so that a running job finishes while list_ still exists. The tree and the model are Qt children of the page, though, so they are only destroyed later, when the base class tears down its children. That happens after the members, list_ among them, are gone. Until then the model still points at a dead list, and any rowsRemoved, modelReset or currentChanged it emits still reaches ListChanged or CurrentChanged on a half-destroyed page. My fix is to disconnect the selection model and the model from this page first, then delete tree_ before model_, all while list_ is still alive. The view has to go before its model so it never holds a dangling model. I also want the comment to say that the model and view must outlive the runner as well. Another option is to reorder the members, but the children are not members, so that cannot work.

ListChanged is connected to rowsInserted, rowsRemoved, dataChanged and modelReset, and it runs UpdateCommands, UpdateInformation and UpdatePreview on every signal. A sheet's tracks or a silence scan change many rows in one operation, so the page does the same full refresh over and over, and some of those runs happen while the list is only half updated. I will coalesce the refreshes. The first signal sets refreshPending_ and queues a single refresh with a QueuedConnection invoke. Later signals return early while the flag is set. The queued lambda clears the flag first and then does the old work, including reselecting list_.Current() when the tree has drifted from it. Because the lambda is invoked on this page as the context object, a page that is destroyed before it runs should simply drop it. The two row signals can share one connect loop.

The switch-mode command currently connects with a null slot, disconnects it, and then wires triggered straight to showMenu, so nothing checks whether a job is running. I will give it a real handler, ShowModeMenu, that opens the menu only when IsBusy() is false. That also removes the special-case disconnect.

The list commands are meant to work only while the tree has focus, but probably AddCommand also adds each action to the page. A WidgetShortcut on the page then either competes with the tree or fires from the wrong place. So listOnly will remove the action from the page before it sets the context. I still need to confirm that the tree holds these actions, so Return keeps opening the tag editor there. The new Overlaps command goes next to Special Split and calls SetOverlaps. For now it borrows the Special Split tip, and it needs its text pair and header declaration.

For tests I will name the folder box "outputFolder" and the rule box "namingRule", and rename the start button from "startSplit" to "startButton". Any existing lookup of the old name has to be updated. Separately, the model stops emitting layoutChanged in SetLocked and instead relies on views reading the flags when they paint or edit. I should check that the tree still ends up showing the right editability when a job starts or ends.

Tests should cover several cases. Destroying the page in the middle of a job must not crash and must not deliver signals to the page. Inserting many rows in one operation should trigger exactly one refresh after the event loop runs. The mode menu must stay closed while the page is busy. Return should act on the list only when the tree has focus. Finally, the three widgets must be findable by their new object names.